Reading and writing the radio decide for themselves that the window should switch to the memories page and which channel the panel should show, and a write takes its "verify" choice from the application state. This ties the transfer logic to the window, so the command line and the timing bench inherit window behaviour they do not need. The window should still switch to the memories page and follow the current channel, from 0 upwards. If there are unsaved changes, the read's question about them should come before any page switch, and declining it should leave the page alone.

At present the writer calls `m_state.showMemoriesPage()` at the start of a run. It sets the channel panel to "0" once busy and to each slot number as it goes. It reads `m_state.verifyWrites()` itself, and callers set options through setters like `setDryRun` and `setBackupEnabled`, then ask for `answeredRate()` afterwards. The reader is probably the same. That puts window concerns inside engines the CLI and the bench also drive. I am moving those engines to take an options value and return a result carrying the outcome and the answered rate. They stop touching the page and the panel. So this part, which belongs to the window, has to produce the same effects itself.

My plan is for the window side to ask for them through signals. When the state turns busy during one of our exclusive runs, I request the memories page and report position 0, because that is the point at which the link is set up. For later positions I forward the progress window's `positionChanged`, since the engines already report every slot to the progress object. I could have kept the engines calling into AppState, but that is exactly the coupling I want out. Hooking `busyChanged` is how I place position 0 after link set-up without the engine having to say so. Write and preview share one helper that requests the page, builds the options (dry run, and verify read from `Keys::VerifyWrites` in settings), runs the writer and remembers the answered rate.

Reading is the delicate case. With unsaved changes, the reader asks first, and switching pages before that question would be wrong. So I request the page up front only when `m_state.changed()` is false. Otherwise the request waits for the busy transition that follows a "go ahead". If the outcome is Declined, I skip the page request after the run. I also skip it when the part is `blocked()`, as the existing `channelsRead` emission does.

Tests should pin down several things. A read with unsaved changes that the user declines must never request the memories page. A read that goes ahead must request it and report position 0 once busy. Positions must follow the progress window. Verify must follow the stored setting rather than the state. The bench and CLI callers need updating to the options and result form, and the state's verify setter probably goes away.